Product versus service lines are described by two separate enums: one nested in the ticket line type and a separate line-kind enum used by the lines model and the add/remove/delete paths. Callers have to translate between them, and the mapping is easy to get wrong. Use one shared kind throughout the ticket code.

In this file, readLines takes a TicketLine::Kind, and ReadTicketLines pairs OrderDetails with Product and OrderDetails2 with Service. Elsewhere the lines model and the add/remove paths take a LineKind. Because of that, readRows has to convert its LineKind into a TicketLine::Kind with a ternary before it can call TicketLine::fromRow. The posting code also switches on TicketLine::Kind. Two enums for the same idea mean every boundary needs a mapping, and each mapping is a spot where a new case could be missed. I am folding both into a single ItemKind, rather than keeping one enum and adding conversion helpers, so fromRow, LineTables::of and the model all accept the same value directly.

Here the change is only a type substitution. The table-to-kind pairing stays the same. I still need to check every remaining use of TicketLine::Kind and LineKind across the project, including headers and tests, so that nothing keeps a stale alias. A test should confirm that ReadTicketLines still tags OrderDetails rows as Product and OrderDetails2 rows as Service.